Starting the calculation log opens the given name for writing. If a link already stands at that name, the log is written into whatever the link points at, and that file is overwritten. The log should instead replace the link itself and leave the link's target untouched. A device or FIFO such as /dev/null should still receive the log directly. This matters because the log name is often user-supplied.

Today StartCalcLogger calls std::fopen(path, "w"). It gives that handle a full buffer of kCalcLogBufferSize and keeps it in pCalcLogFile. StopCalcLogger clears pCalcLogFile, calls fclose and logs an error if the close fails. Opening with "w" follows any link at the name and truncates the link's target. The file helpers already solve this with CSafeOutput: it writes to a temporary beside the name and renames it over the name when done, and it writes devices and FIFOs directly. The log needs an open handle that stays open for its whole life, not a single string write, so WriteFileSafely does not fit. I keep one CSafeOutput at file scope. I open it with fs::u8path(path) because the path is a UTF-8 string, take its File() for setvbuf and pCalcLogFile, and call Commit at stop. The existing error message stays for a failed commit.

This changes when the content appears. Until StopCalcLogger runs, the name still holds the previous log, and a killed run leaves a temporary that the next write in that folder removes. A logger that is never stopped is probably discarded by the destructor at exit, so I need to check that every path that starts the logger also stops it. I also need to check that one CSafeOutput can be opened again after a Commit. Tests should cover four cases: a symlink at the name ends up a regular file with the log while its target stays unchanged; logging to /dev/null succeeds; a second start after a stop works; and a failed commit reports the error.